When the reader decodes the coded planes and converts them itself (bilinear chroma, as the AV1 tools do), the file's clean-aperture crop and its rotation and mirror properties are not applied. Such images come out at the full coded size and in the wrong orientation, while the libheif conversion path crops and turns them. The primary image should come out cropped to its clean aperture and correctly oriented whichever conversion path is used. Files with a crop the reader cannot honour should still decode, falling back to the whole picture.

Today the codec flag `bilinearChroma` only chooses how subsampled chroma is filled in. Once we take the coded planes ourselves, the cropping and turning that libheif would do is probably lost. I am renaming the flag `codedPlanes` so it says that this path also owns crop and orientation, and I need two helpers next to `IsoPrimaryProperty` that read the primary item's `clap`, `irot` and `imir` properties.

`IsoCleanAperture` reads the eight 32-bit fields of `clap`: the width and height fractions, and the two offset fractions whose numerators are signed. It returns a whole-pixel rectangle. The offsets are measured from the picture's centre, so the left edge is offX + (width − cropWidth)/2. I compute twice that value over the denominators, so the half-pixel term stays in integers, then require it to divide evenly. I fall back to the whole picture when:
- the property is missing or shorter than 32 bytes;
- any denominator is zero;
- the size is fractional or the edge is not a whole pixel;
- the rectangle leaves the picture;
- the origin is not aligned to the chroma subsampling, tested as `x & shiftX` and `y & shiftY`.

Falling back rather than failing keeps odd files viewable. Working in int64 avoids overflow when a denominator is multiplied by a difference in size.

`IsoTransformOrientation` folds `irot` (turns, low two bits) and `imir` (axis, low bit) into one EXIF-style orientation from a small table. It returns 0 when neither property is present, so callers can tell "absent" from orientation 1. The reader still needs to apply the crop before the turn, and the callers of the old flag need updating. Tests should pin every turn×mirror combination against known EXIF values. They should also cover negative offsets, which can still give a valid crop, and a 4:2:0 crop with an odd origin, fractional and out-of-range apertures, and a truncated `clap`, each of which must give the whole picture.